The screenshot tool opens a project and saves pictures of the main window only. The data preprocessing dialog never gets captured, so its look can't be checked or documented the same way. Add a saved picture of that dialog, showing real data, to the tool's output.

Today the program builds the main frame and saves several pictures of the main window at chosen selections, ending with the normalised-log line view. It then returns success only if every save worked. No picture covers the preprocessing dialog, even though it is one of the first things a user opens. I want one more capture that shows the dialog as a user would see it, with real content. The gate settings come from the frame's settings, and the sample interval from the document.

I build the dialog on the same doc and ui, with the frame as parent, and show it. An empty dialog tells us little, so I select a point in its tree: child 14 of the first top-level item. This probably assumes the sample project has at least that many points, which needs a check. Next I toggle the upper axes and redraw the upper chart if anything changed. Then I pump the event loop five times so layout and painting finish, and grab the widget. The save result joins into ok like the other pictures do, I print the path, and close the dialog. This probably needs accessors on the dialog for its point tree, logic and upper chart.